Wave files with extra chunks (JUNK, LIST, fact, bext and the like) before "fmt " or between "fmt " and "data" are rejected today even though they are well-formed. They should convert. The conversion tests still need a source that is really broken and writes nothing.

Today ReadSourceFormat descends into whatever chunk comes first in the WAVE form and requires it to be "fmt ". The data side probably works the same way, which is why a file with a "fact" chunk ahead of "data" counts as broken. I am switching the reader to search for "fmt " with MMIO_FINDCHUNK, and probably to search for "data" the same way. Once that is in place, the fact.wav file in BrokenSourceStopsAtItsCheckAndWritesNothing becomes a valid source and no longer tests a failure.

I want to keep that case and its "fact" chunk, so I name the last chunk "DATA" instead of "data". FOURCC identifiers are compared exactly and are not case-folded, so the search finds no data chunk and the source still fails its check. The test should still show that dest.wav keeps its four "keep" bytes. The file name fact.wav stays the same. The matching fact.wav case in the ConvertFlow test needs the same rename and an updated comment. New hostile cases should cover chunks that run past the form, sizes of all ones and long runs of empty chunks.